After a run, callers can learn that the XML log failed to build, but not whether the log itself was read to its end first. They need to tell "the log was read but its XML failed" apart from "reading the log stopped partway", so each case can be reported differently.

The class keeps per-run state: the records, the XML error text from GetXMLError, and the run's charset, which Charset documents as WIN1251 before the first run. None of this says how far a run got. An empty xmlError only means the XML stage did not fail, and the record count is no signal either, because a log can be read fully and still hold no records. So I will add a boolean member, false by default, with a read-only accessor LogRead. Its comment will note that a true value does not promise a built XML log.

The run method has to reset the flag at the start of every run and set it only once reading has finished, before XML building begins. Then a run that throws partway, for example on an unknown field type, reports false even when an earlier run had set it. Before any run it stays false. I still need to check exactly where reading ends in the run code. Tests should pin down three cases: a run whose log reads but whose XML fails gives true together with an XML error, a run that aborts during reading gives false, and a later failed run does not keep an earlier true.